When an upgrade of the installed client fails, the launcher says nothing: its progress window simply disappears, still reading "initializing", and the old client starts as if all were well. Users never learn why the new version did not arrive, or what they could do about it. A failure should be told plainly, with the likely reason (not enough disk space, no write permission) and a way to close the message, while the old client still starts. The progress window should appear only when something is actually deployed and should not offer a close button that would not stop the work. A second launch should bring an open window to the front.

Today the Launcher builds its ProcessingProgressDialog in its constructor, even for a start where the installed copy is current and nothing is deployed. The dialog's label during a deployment is "%1 is initializing...". Its frame is Qt::Window with a title and a system menu, so it offers a close button even though closing it cannot stop the worker. When the worker finishes, the dialog is hidden either way. The existing test expects the value to be 100 in every case and the label to still read "initializing" when the package is missing. A failed upgrade is therefore indistinguishable from a slow one that ended. The worker only tells the UI thread that it is done, not how it went.

The worker needs to report the failure itself, as data and not as text. I plan to add a sigUpgradeFailed signal carrying a Service::Failure, which holds a reason, a path, and the needed and available byte counts. It is emitted before the client is started, so telling the user never delays the start. The UI turns that into words with a small FailureText function. It keeps the fixed sentence "%1 could not be prepared. Please reinstall it." first and appends a reason only where one helps. OutOfSpace gets the folder and, when both figures are known, the amounts in MiB with two decimals; without figures it gets a plainer sentence about the disk that holds the folder. Permission names the folder. A damaged package and an unknown reason get the sentence alone, since saying more would only be guessing. Keeping this text separate from the dialog lets it go to the dialog, to standard error and to a desktop notification without duplicating the strings, and it can be tested without a window.

For the dialog, I want a ShowFailure that replaces the bar with the text and a Close button and shows it again. The frame becomes Qt::Dialog with CustomizeWindowHint and a title but no close button, so a running deployment cannot be closed. The label while working becomes "Updating to the new version...". The dialog should be built lazily through a Dialog() accessor. On the offscreen platform nobody could close the failure message, so after showing it the Launcher hides it again at once. The Launcher tracks both the worker finishing and the failure being closed before it ends.

A second launcher started while the first shows its dialog should bring that dialog forward rather than start again. That needs a local socket in the guarded folder. A stale socket left by a crashed launcher has to be replaced. A regular file at that name is not ours and must be left alone, in which case we simply do not listen. Deployment itself is allowed only once the single-instance guard is held, so the test's main has to call SetDeploymentAllowed(true) as the entry does.

The dialog test must change shape. The dialog no longer exists right after construction, so the ShowWatcher filters events on the whole application and picks out ProcessingProgressDialog shows. Its deferred callback holds a QPointer and is parented to the watcher, so it is dropped if either the dialog or the watcher is gone first. The first test asserts the dialog is absent until progress is relayed. The current-copy case asserts it is never built.

The tests should pin down several things. A failing upgrade should be shown twice: first with the updating text, then with the failure text at value 0. The failure should end with a translated Close button, also in German. Successful runs should end at 100 with the ready text and no button. FailureText gets one case per reason and figure combination. The raise channel is tested in three situations: nothing at the path, a stale socket (made by renaming a live one aside and back), and a foreign file. In each, check whether a request arrives and whether the path remains afterwards.